Ctrl+Delete in the playlist is meant to delete the selected files from disk, but that deletion does not exist yet, so the key does nothing. It should ask for confirmation first, giving how many files are affected. Answering No must leave every file on disk and every row in the list.

Today the main window test only checks that Ctrl+Delete with the playlist focused removes no rows, because the physical deletion is a placeholder. Now that the deletion is being built, the test should check the confirmation step. The prompt is a Yes/No question whose text reads "Warning: You are going to delete 1 files. Are you sure?". The test answers No through the prompts fake and checks that exactly this text is asked. It then checks that the playlist still has 2 rows before moving on to the plain Delete case. The wording "1 files" is taken literally from the expected string. Plural handling is not my concern here.

Other pieces probably change alongside. One is a test helper, RunWithoutWriteAccess, which presumably drives the case where a file cannot be deleted. Another is the progress/focus restore, which puts focus back after a modal run. Without it, the playlist would lose keyboard focus and the following Delete keystroke would go to the wrong widget. The Yes path and failed deletions probably deserve their own tests elsewhere.